Opening a release with many changes in the release editor is slow. Today the editor builds a row for every change before anything is painted, so a long release stalls on rows nobody can see yet. The editor should show the first screenful of rows at once and fill in the rest right after. Every row must still end up in its place, with its text and the right Tab order, and a change the user just added must appear and take focus at once.

Today refresh calls syncRows, which binds a ChangeListRowView to every change shown. It reuses existing rows and makes new ones for the rest, all before the list paints. So the cost of a long release comes up front. I want syncRows to take a mode. With ScreenfulFirst, it makes new rows only while the rows above them, by a cheap estimate of each change's height, fill less than screenfulHeight. Before the first layout that height is a share of the window. The rest are marked as waiting. An event filter on the list widget sees its first Paint while rows are waiting. It then queues a zero-time single shot to makeWaitingRows, so the painted frame reaches the screen first. A guard flag stops it from queuing twice.

The edge cases come first. A newly added change takes focus wherever it sits, so refresh uses All when the count grows. rows() has to make any waiting rows before it returns, so it can no longer be const. makeWaitingRows must call orderFocus again. Rows made later would otherwise fall behind widgets made after the editor in the focus chain. The test should load 40 changes next to a sibling line edit and wait for all the rows. It should then check each row's change, its text and its place in the Tab order, and that rows() matches.